Two problems show up in the document browser. First, the folder Search action takes its enabled state from whichever folder key is selected in the main pane. A key listed under an opened key has not been opened itself, so that is the wrong key to go by. Search should be enabled only when the key the side pane opened allows it, or when a plain folder is selected. With no side pane key it should stay off.

Second, opening a second browser places it exactly over the first. Each new browser should open slightly down and to the right of the previous one. Neither it nor the console should end up larger than the screen's free area.

Today the ActionEnabling suite has a single case for folderKeyItemSelected. It passes KeyWithSearch(s) and expects the last column, the search action, to be Search. In other words, the action follows the search bit of the key just clicked in the main pane. That key is only listed under the key the side pane opened; the user has not opened it. The search would actually run on the side pane's key. So the enabled state and the key that the search acts on can disagree, and the current expectation is what allows that.

I want to replace that one case with three, so the rule is pinned from every side the side pane can be on. With nothing relevant selected in the side pane, selecting a listed folder key leaves search Off whatever its bit says. Under a side pane folder key, the row's Search expectation must follow the side pane key. So I give the side pane key KeyWithSearch(s) and the listed key the opposite bit, KeyWithSearch(!s). A view that still read the listed key would then fail in both parameterisations instead of passing by coincidence. Under the home folder, search is simply On. A short comment above the cases states the rule.

To put a key in the side pane I need a helper next to SelectHomeFolder. It finds the "SidePane" widget and blocks its signals with a QSignalBlocker, so selecting the row does not fire the view's own side pane handling. It then adds the key as a shortcut item marked active and selects the last row. Blocking signals keeps the setup from changing action state before the slot under test runs. The production side of this, making DocumentBrowserView consult the current side pane item when folderKeyItemSelected runs, still needs a look. It probably also has to feed the same key to the search action, and the integration suite probably grows a matching case that checks the search runs on the opened key.

For window placement, I am adding a test that opens two browsers and checks several things. The first browser is not at the console's position. The second is not at the first's position. More exactly, the second sits at the first's position plus the title bar height in both directions. I take the step from the style's PM_TitleBarHeight metric for the second window rather than a fixed number, because the style decides that height. That needs QStyle, plus QGuiApplication and QScreen for the screen geometry.

For the size check, I compare each window's frameGeometry against the primary screen's availableGeometry, for the console and both browsers. Only width and height are asserted, each less than or equal to the available size. Checking position against the screen edges as well would tie the test to where the window manager places the first window, which I do not control headlessly. The headless screen is probably small, so a browser with a generous default size would already break this. The opening code probably has to clamp the size as well as offset the position.

An edge case is openBrowser returning null for either window. I assert non-null for both before touching pos(), so a failure to open reports cleanly instead of crashing. The inequality checks are somewhat redundant with the exact offset, but they give a clearer message when the cascade is missing entirely.